The tool should be able to run on the library's managed session (opened with LEP3_Open and closed with LEP3_Close) as well as on its own loops, and the camera feed has to work under either. Today the feed assumes it manages the link. It asks for raw video again after a reconnect and sleeps whenever the bridge is gone. It also waits into a buffer that only fits a raw frame, so an RGB frame still arriving from an earlier request has nowhere to land. The live view should keep streaming across reconnects without the feed managing the link.

Right now `take_frame` builds a fresh `ViewFrame` on every call and waits straight into its `raw` array, with the size limited to `sizeof frame->raw`. When the reconnect count changes and the link is up, it rereads the RBFO parameters and calls `LEP3_GetRawVideo` itself. On a return of -6 it sleeps `kGonePause`, because the wait comes back at once while the bridge is gone. Once the library runs the session, re-requesting video belongs to the session, not the feed. And a bridge that is still finishing an RGB frame requested earlier can deliver more bytes than the raw array holds.

I'll give the feed one long-lived receive buffer, `incoming_`, a `Frame` created in the constructor. Its `bytes` are big enough for any format, and I pass `bytes.size()` to `LEP3_WaitFrame`. Only when the result is 0 and the format is `kFormatRaw` do I allocate the shared `ViewFrame` and copy the raw part across. That stops a heap allocation on every wait, including empty ones and non-raw ones. It also relies on `bytes` being at least as large as `raw`, which I should check in the header. On reconnect I keep rereading the parameters, because the camera may differ, but I drop `LEP3_GetRawVideo`. I also drop the -6 pause. That counts on the wait now taking up to `kWaitMs` even while the link is down. I still need to confirm this in both modes, and confirm that the session's own loops also re-request video after a reconnect. Otherwise the unmanaged path could spin or go quiet.

Tests should check several cases. An RGB frame followed by a raw frame should yield only the raw one, with the right bytes. A reconnect should trigger a parameter reread and no video request from the feed. A long outage should not busy-loop.